One catch-all state object, reached through State(), holds two different things. The open document's data lives there: the netlists, MainNetlist, CurrentNetlist, DocumentOpen, DocumentModified, ChangedSinceCompile, the feature codes and the assembly order. So do session-wide switches such as PrivilegeMode and DebugTrace, which have nothing to do with any document. This makes it hard to see what belongs to a document and what lasts for the whole session. The wanted outcome is that document data is named and reached as the document, and session switches are kept and reached apart from it. Code that only touches document data, like the netlist tabs, should read as working on the document.

The netlist tab code takes a reference to the shared state object in almost every handler: ShowCurrentNetlist, TabStrip_Click, mnuMainNetlist_Click, mnuAddNetlist_Click, mnuRenameNetlist_Click and DeleteNetlist. It reads CurrentNetlist, MainNetlist and DocumentOpen through that reference. All of these are document facts. None of these handlers touches a session switch. For this file the split therefore comes down to a rename: include the document header in place of the old shared-state one, and declare the local as Document& or const Document&. The logic of each handler stays as it is.

I am keeping State() as the accessor and only changing the type it returns. A new accessor name would mean touching every call site a second time for no gain. Keeping the local variable name `state` also keeps the handler bodies unchanged, so this file only needs its declarations edited. The const-ness of each local should stay as it is today. ShowCurrentNetlist only reads, so it keeps a const reference. The click handlers, add, rename and delete keep non-const references, as they do now.

The session switches need a different home. The places that read PrivilegeMode and DebugTrace have to go through SessionSettings::Current(): the settings dialog's reject and CNetList::Destroy's trace flag. Every other includer of the old header has to switch to the document header. That covers customer-data clearing, the wizard load, the compile feed, the report header, table row insertion, the command-state description and the main-tables backup. It also covers the tests that take State() by reference. If the old header is dropped outright, any includer I miss will fail to compile, which makes the sweep self-checking. I still need to grep for any other remaining reads of the session flags through State().

For tests, behaviour must not move. The existing document-picture tests and the compile-run test, which set feature codes and assembly order through State(), should still pass unchanged apart from the type name. The main-window test that flips DocumentOpen and checks that every command key names a real control should too. One new check is worth adding: setting PrivilegeMode or DebugTrace through SessionSettings::Current() should persist across document clears.